In the select-date dialog, Esc pressed while the year menu or the category drop-down list is open should close only that menu or list and leave the dialog open. Only a further Esc should close the dialog, returning no date as Esc already does. Dismissing a popup should never throw away the dialog as well.

The dialog already treats Esc as "close and return zero", as the existing double-click/Esc test pins down. The risk is in how it catches that key. If it watches keys at form level, for example with a key-preview style handler or an event filter, it probably sees an Esc that was aimed at an open popup. The popYear menu opened by lblYearClick, or the list that cbbCategoria->showPopup() opens, would then take the whole dialog down with it. I still need to check how the form catches Esc. Any fix should let the key go to QApplication::activePopupWidget() when one is open, rather than special-casing each control, because the combo box and the menu are different kinds of popup.

The test has to be realistic, because popups only really open and grab the keyboard in an exposed window. So I show the form after FormShow and wait until it is exposed, which is why QTest is needed. For each popup I open it and wait until an active popup exists. I send Esc to that popup, not to the form, and check two things: the popup becomes hidden and frm stays visible. The combo box's hiding widget is its view's window (the container), not the view itself, so that is what the test waits on. A final Esc sent to cbbCategoria must close the dialog, so the test also proves that the earlier Esc presses did not just disable Esc handling.